When a preset has been pasted and then edited on the device, pressing Compare twice loses those edits. The first press shows the stored preset as it should. The second press is meant to bring back the edited state, but it just pastes the clipboard again, so every parameter change made after the paste is gone. The second press should restore the pasted status together with the edits made on top of it, and play the pasted preset's impulse again under its name. If no edited status was kept, pasting again is still the right fallback.

Today the second branch of `Core::slCompare` reads: if the edit was a paste (`impulseDirty`), call `slPaste()` again, otherwise write back the kept `compareStatus` and replay the impulse file. For a paste followed by knob edits, the kept `compareStatus` already holds the pasted status plus those edits. Pasting again ignores it and resends the clipboard status, so the edits disappear. The cause is plain: `impulseDirty` takes priority over the kept reference.

The fix is to paste again only when `impulseDirty` is set and `compareStatus` is not a complete status text. Otherwise I take the write-back path. That path then has to know which impulse to replay. After a paste the relevant impulse is the pasted one, not `impulseName`/`impulsePath`. If the clipboard came from a file I re-emit the name and call `decodeWav` on `copyImpulsePath`. If it came from a device preset I show `copyImpulseName`, cut at the first NUL, and send a preview of `copyImpulseData` past the wav header. If there is nothing, I show "empty" and preview the unit impulse, the same as the paste does. I don't re-emit `sgSetEdit`. The paste already set edit mode, and `impulseDirty` must stay set for later presses. The other option, re-pasting and then replaying the edits, would need a record of every change, and the kept reference already is that record.

The unit tests for the compare/clipboard behaviour need updating. The old "pastes again" test becomes data-driven. With a reference kept, the queue should be the status write of `kept`, then the unit impulse preview, then "gs\r\n". The signals should be only the impulse name ones, and `impulseDirty` should stay 1. With no reference, the old re-paste sequence should still happen. `compareAfterRefusedPaste` now has to clear `compareStatus`, because a kept status would no longer send it down the paste route.

In the session-level `compareAndEscape` test I replace the bool column with a string saying what the edits sit on top of: nothing, a chosen impulse file, or a paste. The paste row sets `set_preset_change` to preset 3, copies, switches back to preset 1 and pastes. It then edits positions 7, 12, 17, 29 and 38 starting from the source preset's status. The edits now have to be applied after the impulse setup, so that they land on the pasted status. The expected preview is built from the source wav from byte 44, 2952 bytes, hex-encoded after "cc s 1\r". The shown name is the source `impulseName` with spaces turned into underscores. I also assert up front that the source preset has an impulse name, so the row really exercises the named-preset branch.

For both impulse rows the test should check that the preview was sent exactly twice and that the last request is "gs\r\n". It should also check that `impulse_name` shows the expected name and that the live status equals the edited bytes, not the clipboard's.